The engine has no support for SET IDENTITY_INSERT. Scripts that load rows with their own identity values (for example migrations or reseeding a table) cannot run: every insert gets a generated identity. I want SET IDENTITY_INSERT ON and OFF to work per session as in SQL Server, with the same errors and messages for wrong use. Explicit values must move the table's current identity forward so later generated values don't collide. The last inserted identity must report the explicit value. A missing database, missing table, table without identity, or a second table while one is already ON must each fail with SQL Server's error.

Today the only SET option that `run` acts on is NOCOUNT; any other option is accepted and ignored. Identity values come from `_tsql_identity(schema, object)`. It calls `nextIdentity`, which keeps a per-(schema, object) pair of current value and increment in `pendingIdentity_`. After the statement runs, `runPrepared` writes the current value to the catalog and also uses it as `lastIdentity_`. Nothing lets an INSERT supply its own value. Also, "current" and "last inserted" are the same number. That stops being true once explicit values exist: inserting 5 into a table whose counter is at 10 must report 5 as the last identity and leave the counter at 10.

So I am replacing the pair with a small `PendingIdentity` holding current, increment and last. The seeding logic moves into a `pendingIdentity` helper that both paths share. It starts from the catalog value or seed minus increment, then takes the larger (or, for a negative increment, the smaller) of that and what this database has already handed out. `nextIdentity` advances current and sets last to it. A new `explicitIdentity` sets last to the given value. It moves current only when the value lies past it in the increment's direction, and it updates `identityHandedOut_` in that case too. `runPrepared` then stores current in the catalog and last in `lastIdentity_`.

The session state is a single optional `IdentityInsert` (database, object id, table name), since SQL Server allows only one table ON per session. `setIdentityInsert` resolves the database through `schemaOf` and fails with 2702 if it is unknown. It fails with 1088 if the table is missing or is not a user table, and with 8106 if the table has no identity column. It raises 8107 when another table is already ON; that message names the table as database, ".dbo.", then the table name. Turning it OFF for a table that isn't the ON one does nothing.

The errors inside an INSERT come from the SQL functions, since that is where the identity column is filled. When IDENTITY_INSERT is ON and the insert did not supply a value, the error is 8101 without a column list and 545 with one. That is why `_tsql_identity` gains a third argument. `_tsql_identity_set(schema, object, table, value)` raises 544 when IDENTITY_INSERT is OFF and 339 for NULL. The translator must emit the three-argument call and route a given identity column through the new function; that still needs a check there. The parser must fill `target` for SET IDENTITY_INSERT.

While in this file I am tightening two hot paths. First, `evaluate` already skips preparing a statement for a same-class variable when the target is not a string. A `directValue` helper extends that to string literals for string targets and to integer literals that fit the target integer type, so `parseBatchInteger` has to move above `coerce`. Out-of-range integers still go through SQL so the overflow error comes from the statement. Second, `cachedBatch` copies and stores every new text. I am keeping a text only from its second appearance, tracked by hash in `seenTexts_`. A first-seen text goes into `onceBatch_`. Because a result callback can run another batch, `onceInUse_` forces the nested one to be kept instead of overwriting the running entry. A scoped guard in `execute` restores the flag.

Tests should cover:
- an explicit insert above the counter moving later generated values, and one below it not moving them;
- the last identity reporting the explicit value;
- each error: 544, 545, 8101, 339, 8106, 8107, 1088, 2702;
- OFF for an unrelated table being harmless;
- a negative increment;
- tinyint and int boundary literals in assignments;
- a batch running a new batch from its result callback.